A background task such as matching scenery packs reads the X-Plane root and plugin folder from the shared state whenever it happens to need them. If the user browses to another X-Plane folder while a task is running, the task can start on one installation and finish on another, or read a root and a plugin folder that do not belong together. Each task should work on the installation as it was when the task started, and the root and plugin folder should always change as one pair.

Today AppState keeps XPlaneRoot and pluginFolder as two separate strings. Tasks fetch them in different ways. Some call taskPlaces(), which copies root, plugin folder and server under the lock. Others, like matchingEntry, read appState.XPlaneRoot directly. Each of these reads happens at whatever moment the task reaches it, not when run() starts the task. A Browse that lands mid-task can therefore move the ground under the task. Because the two strings are separate fields, code elsewhere could also set one without the other.

I'll move the pair into a single Installation value in shared_types.h, built only through installationAt so the plugin folder is always derived from the root. PLUGIN_FOLDER_IN_ROOT moves there with it. AppState then holds one `installation`, replaced whole. Task becomes a function taking `const Installation&`. run() copies the installation under the same lock that sets the label and clears the progress, then hands that copy into the thread. I prefer this to keeping taskPlaces(), because a getter still leaves each task to decide when to call it, and the timing problem remains. The server does not have this issue, so taskPlaces shrinks to currentServer().

Every Task lambda and entry point needs the new parameter. matchingEntry and matchPacksTask take the installation, and matchPacks probably takes it in place of the two strings. Callers still need a look. An empty installation means no X-Plane is known, and checks on an empty root move to installation.xplaneRoot. The tests need the new lambda signature. One new test should start a task on a first root and switch appState.installation while the task is blocked. It should then assert that the task saw the first root and its derived plugin folder.